Today the scope and the pitch analysis only get audio from a playing file when some caller keeps asking the player to feed them, as the view does on a timer. A paused file stops showing where it stands, and every caller has to carry its own feed loop. The player should feed the analysis by itself at a steady pace while a file plays or is paused, and stop once it is stopped. The end-to-end test for a played file should rely on that, and it should still be able to ask for a plain position report.

This end-to-end test's PositionLog::Feed now calls PostFeed on the player. That one call reports the position and also builds a block and appends it to the store. The analysis loop sleeps 100 ms on each of its twenty passes and then posts a feed itself, so the test plays the role of the view's timer. Once the player feeds on its own timer, that manual feed is redundant. Worse, it adds extra blocks between the timed ones, which makes the test stop reflecting how the program runs.

Feed is still needed where the test wants the position and the time it was taken, for example at the top of the test before analysis begins. In those places I switch it to PostReportPosition, which only reports and does not append anything. The comment changes to say it asks for a report. In the analysis loop I drop the sleep and the feed. Each pass now just resets finishedFftEvent and waits up to 1 s for the next analysis the player produces. The rule that most analyses must name E5 at 660 Hz stays the same, as does the allowance for one blurred by a sound-server hiccup.

The twenty passes are now paced by the player's own feeds rather than by a 100 ms sleep plus a round trip. I'm less confident the 6-second sine covers the loop with margin, so I lengthen it to 10 seconds so the file doesn't end while analyses are still expected. The other tests change in step with this. The file-player tests build their player in an only-when-asked mode, so their explicit feeds stay deterministic. The practice tests and the command-line play loop just wait and read the reports the player pushes.